The command-line tool can add and delete categories one at a time, but it cannot save a safe's whole category tree to a file or load one back. The desktop app can do both, so scripts that manage safes have to fall back to the GUI for this. I want a `backup-tree` command that writes the open safe's tree to the file given with `--out FILE`, and a matching restore command that takes a safe and a tree file. Both should print JSON with the file's full path and the number of categories. A failed restore must report why it failed.

Today the category commands only cover single-category edits in `Category()`. The store already has `WriteCategoryTreeFile` and `RestoreCategoryTreeFile`, which the app uses, so the new commands mostly have to open the safe through `CvhCliSafe` and call them. The awkward part is error reporting. `RestoreCategoryTreeFile` returns only a bool. The reason for a failure goes to the user through the notify channel, which in the GUI is a message box. A CLI error that just says "restore failed" would throw that reason away.

I don't want to change the restore function's signature, since other callers probably depend on it. Instead I'll install a `CvhNotifyGuard` for the duration of the call, with a handler that stores the text in a file-local string. I clear that string before the call, and on failure build the `CvhCliError` from the stored message plus the path. Scoping the guard to a block means the normal notify behaviour comes back before the JSON is printed.

Paths are resolved against the working directory with `wxFileName::MakeAbsolute` before the safe is opened. That way the JSON reports a full path, and any later change of directory while the safe opens cannot matter. For the backup, a missing `--out` is a usage error, raised before the safe is opened. For the restore, I check that the file exists before opening the safe, so a typo fails straight away without asking for a password. The category count walks the tree recursively, siblings and children, starting from the root's first child so the root itself is not counted. It is read after the restore so it reflects the tree now stored. On the store side, writing a tree file should also drop duplicate files the way backups do. That writer needs a small follow-up, and the command declarations and the dispatch entries still need adding elsewhere.

Tests should pin down several behaviours:
- `backup-tree` without `--out` fails as a usage error.
- A restore of a file that does not exist fails with "no such file" and the absolute path.
- A relative `--out` comes back absolute in the output.
- The `categories` count includes nested categories but not the root.
- A backup followed by a restore gives back the same count.
- A restore of a corrupt file fails with the store's own message followed by the quoted path.